Every dialog defines its own block of private integer constants for the UI strings it looks up, such as the histogram settings dialog's title, bound, width, percentile and edge labels. The numbers are spread across many files and nothing ties them to the string table. An entry that moves or a number typed wrong would bring up the wrong text without any error. String lookups should go through one shared set of names, so a mistake is found when the code builds.

Right now HistogramSettingsDialog keeps an anonymous-namespace list of raw integers: kTitle is 5765, then lower, upper, width, percentiles and edges go up to 5770. Each one is passed to uiText for the window title, the form row labels and the exclude-edges checkbox. The graph settings, cell format and parameter chooser dialogs each have the same kind of private block with their own ranges. None of these numbers has a name outside its own file, so the connection to the string table is only a matter of convention. Several files also pick the same short names, like kTitle and kWidth, for different strings. I want to drop the local block and refer to named identifiers in a shared text namespace: text::HistogramSettingsTitle, HistogramLowerBound, HistogramUpperBound, HistogramClassWidth, HistogramPercentiles and HistogramExcludeEdges.

The neighbouring files show that the lookup probably already accepts a text::Id. The cell format dialog's radioRow helper also has to take pairs of text::Id instead of int, so a plain int can't slip in unnoticed. This file has no helper like that, so changing the call sites is enough. The enum values have to equal the old numbers, or users will see different strings, and that still needs a check where the enum is defined. A test should check that each new name maps to the same number it replaces, for example that the histogram title is still 5765, so the text shown doesn't change.